When an input pattern like "none*.srt" matches no file, the converter reports the system's open error, whose wording varies and suggests a bad name. It should instead say plainly that no file matches the pattern, and still convert the other inputs.

Right now, when Convert fails, it prints the program name, the quoted failure path, the host status and, in parentheses, failure.reason as the system gave it. For an unmatched pattern, the pattern stays as typed and is opened as a literal name. So the reason is whatever the system says about a file named "none*.srt". That reason differs from platform to platform and hides the real cause, which is that nothing matched. The existing test can only check the message's prefix for this reason.

I want to swap the reason just before formatting, and only when three things hold. The input must not be a standard stream. The failing path must be the input's own name, not an output path. And the name must still look like an unmatched pattern, which IsUnmatchedPattern decides. Doing it here keeps the normal message format and the Failed outcome. An interrupted run still returns Stopped first. The test should pin the exact full line and confirm that a following input, ep1.srt, is still converted.